The window presser's fallback is untested: a window that ignores every press is supposed to be asked to close, but an export press is repeated only every 15 seconds. Reaching that fallback in a test would take over a minute. We want a fast test showing that such a window really does get closed, and that the presser reports it acted.

Today CWindowPresser::work clicks the button and sets Acted. It then pauses before repeating the press: 15000 ms when the action is EPress::Export, because an export runs while the window stands still, and 3000 ms otherwise. Once the presses are used up, the code asks the window to close. With a fixed 15 s pause, an export window that never reacts needs several presses, well over a minute, before the close happens. That is far too slow for a unit test. I'll add a public RepeatMs setting. It defaults to 0, and 0 keeps the current choice of 15 s or 3 s, so production behaviour stays as it is. A positive value overrides the pause. Its comment in the header should explain the default and that the window is asked to close after five presses. I'm choosing this over shortening the built-in delays, because those reflect how long real exports take.

The test opens an Irrlicht OpenGL window under DISPLAY and captions it like the exporter. It sets RepeatMs to 200 and starts the presser. Irrlicht's window ignores the button clicks, which is exactly the stubborn case. The test then polls device->run() until it returns false, with a generous 30 s cap. It must drop the device before stopping the presser, and then check both that the window closed and that acted() is true.